Sibling and kept-copy marks record the volume's device number, which can change whenever the volume is mounted again, so a write cut short before a remount is not recognised afterwards. Marks should identify the file without the device. The hostile-neighbour tests must follow this.

Today the hostile-neighbour table forges a mark by copying both st_dev and st_ino from stat of the target into forged.identity. Once identities stop naming the device, that device field goes away, and the forgery should fill only the inode. The nonce and the other fields stay as they are. The kept-copy tests elsewhere check that a mark in the older form, carrying a different device, is still put back.

The write through a sibling now has separate steps: "content-sibling", then "content-named", then "content-exchanged". Probably only at "content-named" is the new file marked and at its name in a form a neighbour would see. So kWriteSibling should sample the table at "content-named" rather than "content-sibling". kKeptCopy, kTrashEntry and kCopyTemporary keep their steps. The test should confirm that the table still plays out at the new step and that a forged mark built without a device is handled as before.